In the host program, the check on the drawing named on the command line has a name suggesting it asks whether a drawing was given at all. It really asks whether that path is a file that can be opened. The name should say that, with behaviour left exactly as it is.

Today `drawingFileGiven` passes the path to `kestrum::NotAFileReason`. If the reason is empty it returns true. Otherwise it prints "cadhost: cannot open the drawing" with the quoted path and the reason, and the caller returns 1. Whether a drawing was given is already settled in `main` by `!drawing.empty()` before the call, so "Given" in the name points at the wrong question. The comment above it ("Whether the drawing named on the command line is a file that can be opened") already describes the real one. I'll rename it to `drawingIsAFile`, which matches that comment and reads naturally next to the emptiness test at the call site.

I could fold the emptiness check into the function, but I'll keep it in `main`. There, an empty string plainly means "no drawing", and the function stays about one thing. The call in `main` is the only use I know of; since the helper looks file-local, other callers seem unlikely, but that still needs a quick look. Nothing about the message or exit code changes. The existing end-to-end test for a drawing that cannot be opened already pins the exit code of 1, the "cadhost: " message and the absence of any "Command:" prompt, so it needs no change.